When the read command runs over a network endpoint instead of a serial port, its progress and summary lines show only the port name. They do not show the address actually used. The summary also says nothing when a host left mid-transfer, when bytes were lost, or when the peer asked for something. The JSON report does not record which program line a departing host cut off. Read should report all of this the same way punch and soak do, so operators and scripts can tell a host failure from a normal end.

Today ReadCommand::progressText and summaryText both put engine.portName() in the first slot. For a network endpoint that hides the address the engine is really using. The summary ends with the flow note, o.end and the optional "written to" file. It has no place for the host-side facts the shared TransferCommand now collects: bytes lost, and the peer's request text from peerRequest(). addToReport writes only the "output" section and ignores the engine entirely.

I don't want to format these facts here. I use the shared helpers on TransferCommand: portText(engine) for the port slot and hostText(engine, o) for the host suffix. That keeps read consistent with punch and soak, which get the same two calls. hostText returns an empty string when nothing was lost and there is no peer request, so a plain serial run produces the same summary as before. I insert it as a new %8 just before the output-file clause, and the file clause moves to %9. The host suffix belongs right after the end reason, before where the file went.

For the report I add a "cutLine" section. engine.cutLine() is probably zero-based, with a negative value meaning no line was cut. The report is one-based, so I write cutLine()+1 as an integer, and JSON null when nothing was cut. A null keeps the key present, so consumers need no conditional lookup. To do this, addToReport needs the engine parameter named.

Tests should pin down three things. First, a serial read summary is unchanged. Second, bytes lost and a peer request show up as "; …" fragments ahead of "; written to". Third, cutLine is null without a cut and equals the engine value plus one when a host leaves mid-line.